The simulated controller's link carries a report the moment it is sent, plus the scenario's fixed latency. A real controller sits behind a full-speed USB interrupt endpoint, so reports only move on 1 ms frame boundaries, at most one per direction per frame, and an answer can't come back in the same frame as its request. Because the simulator ignores this, host code that is fast against it may be slow, or just different, on hardware. I want a scenario option, `link=usb`, that models frame pacing, including during floods. Round-trip timing should then match the hardware and not depend on how the simulator's threads get scheduled.

Today the controller knows one thing about timing: `latencyMs`. The HID port's write path sets `writeDoneAt_` to now plus `latencyMsLocked()`. The pipe transport sleeps the latency with `WaitForMultipleObjects`. `queueLocked` makes input reports wait for `inputLinkFreeAt_` and then add the latency. Flood reports come out whenever they are taken, with no wait on the link. `nextInputAtLocked` is static and only looks at the inbox. Nothing in this code knows about frames, so a request and its answer can cross within microseconds of each other.

I'll add a `LinkModel` to `ControllerSpec`, `Immediate` by default, and put frame arithmetic in the controller, not in each transport. `frameAfter(t)` gives the first 1 ms boundary after `t`, counted from `start_`, or `start_` itself when `t` is earlier than that. Input reports become ready at `frameAfter(max(now + latency, inputLinkFreeAt_))`. That gives each report its own frame. It also places an answer produced at a request's boundary in the next frame, since `frameAfter` of an exact boundary is the following one. For output I'll add `outputLinkFreeAt_` and `requestCrossingLocked(now)`. It returns now plus latency on the immediate link, and on usb it claims the next free frame. Both transports call it, so `latencyMsLocked()` has no users left and goes away.

The subtle part is when a request counts as handled. If the I/O thread wakes late, calling `receiveLocked` with the real now would push the answer into a later frame and tie results to scheduler jitter. So on usb the transports pass the crossing time itself. `pacedByFrames()` tells them which time to use. I picked this over sleeping precisely to the boundary, because no sleep is precise. The pipe transport loses its Win32 wait and waits on the controller's condition variable until the crossing time, checking `ending_` and stopping on every wakeup.

Floods need pacing too: on usb they produce one report per frame, tracked by `nextFloodAt_`. `nextInputAtLocked` has to report that time, otherwise the reader thread would wait on `changed()` with no deadline and stall. That means it can no longer be static, and both callers switch to the instance call. `takeInputLocked` returns false before `nextFloodAt_` and moves it forward with `frameAfter(now)`. If the thread is late, that skips frames instead of bursting to catch up, which is probably the right behaviour for a polled endpoint.

Tests should pin down several things under `link=usb`:
- a request written right after an answer is read completes its round trip in two frames;
- two back-to-back writes land in distinct frames;
- a status report queued ahead of an answer pushes the answer one frame later;
- flood reports arrive no faster than one per millisecond;
- `latency=` adds before the frame wait.

They should also show that the default link keeps its old timings.